When a window asks for theme data, the visual-styles wrapper reuses the data of the list it already holds if that list starts with the one asked for. Today that match ignores case, so "button" is handed the data opened for "BUTTON;TASKBAND". Class lists should be compared exactly as they are spelt, so a differently cased list gets its own theme data and the reuse stays predictable.

Today StartsWithClassList walks the asked list one character at a time and folds both sides with std::towlower before comparing. Any list that differs only in case therefore counts as a prefix of the remembered one, and OpenThemeData returns the cached handle instead of opening new data. That folding also depends on how towlower treats each character, probably under the current locale, which makes the reuse rule less predictable than it needs to be. I want the rule to be strict: the remembered list must begin with the asked list as spelt. Calling std::wcsncmp over std::wcslen of the asked list states that directly and drops the need for cwctype. The boundary cases match the loop it replaces. An empty asked list still matches, and a remembered list shorter than the asked one fails at its terminator.

The existing test used "button" to show reuse, so it has to ask for "BUTTON" there instead. I also want it to pin down the new behaviour. With "BUTTON;TASKBAND" held, asking for "button" must return a different handle, open a third time and close h2. Asking for "BUTTON;TASKBAND" after that must open anew as well.